The download worker can only send one contiguous payload buffer. It also reads real time and sleeps for real throughout the transfer. Callers with data in several pieces must copy it into one buffer first. Tests of deadlines, stalls and the completion pause have to wait in wall-clock time. The worker should accept a payload made of several pieces and honour an injectable clock.

Today DownloadWorker checks a single `payload` pointer against `payloadSize`. It passes that pointer and size to `sendPayload`. Its timing goes straight through `SteadyClock::now()` and `std::this_thread::sleep_for`, so waits, stall deadlines and the completion pause cannot be controlled in a test. I'll make the worker hold a `TransferClock&`, taking the job's `deadlines.clock` when it is set and the system clock otherwise. That clock gets threaded into `waitFor`, `sendAll`, `receiveExactly` and the payload sender. Because the bytes can now come from the job's span list, `sendPayload` only needs the socket.

The old single-pointer path stays for jobs with no spans. When spans are given, `checkPayload` sums them, counting a span with a null pointer as zero bytes, and rejects the job with SendFailure if the sum does not equal `payloadSize`. Tests should cover a mismatched total, null spans, and a send that crosses span boundaries and produces the right bytes. They should also cover a fake clock driving the stall timeout and completion pause without real sleeping.